Encrypting in the modern format cannot start until the password's key derivation has finished. Every file's content and metadata are sealed with a key derived from the password, so a job sits idle while the derivation runs. The content should be sealable before that work is done: each file gets a random content key of its own, and that key is stored in the header sealed under the password. This needs a new format version. Files written in the first version must still open, and headers from newer programs or with version 0 must still be refused clearly.

Today the header encoder always writes kFormatVersion into the version byte. The parser refuses anything below kFormatVersion as damaged ("modern format version 0") and anything above it as coming from a newer program, and it never records which version it read. The header is a fixed clear block of kHeaderSize bytes with the sealed metadata right after it. That works only while one version exists. Once version 2 adds a sealed content key after the clear part, the header's length depends on its version, and the version has to be kept on ModernHeader rather than assumed.

So I record the version on the header. parseHeader stores the byte it read, and encode writes the stored value back, which lets a parsed version-1 header re-encode to its own bytes. The lower bound moves to kFormatVersionFileKey, the first version, so a 0 byte still reports damage at the version offset. The newer-program message now reads "this program reads versions 1 to" followed by kFormatVersion. I also add encodeWhole, which lays the clear block into a buffer of size() bytes and then appends sealedContentKey unless the header is version 1. I considered making encode itself return the full header. It returns a fixed-size array of kHeaderSize, though, and parseHeader takes a span of that same fixed size, so the clear part stays fixed and the variable part lives in a separate method.

Other code has to follow. The opener must read the sealed key from kHeaderSize only for version 2, then read the metadata at header.size() instead of kHeaderSize. The writer must write the metadata at header->size() and the whole header last, once the master key exists. size() and contentStart() have to take the version into account, and the chunk-key lookup that unwraps the content key lives elsewhere and still needs a look.

Tests should pin down the following. The encoded version byte is 2. A parsed version-2 header is 120 bytes and its content starts at 120 + 64 + 16. The same header set to version 1 encodes whole to 72 bytes with content at 72 + 64 + 16, and parsing bytes with version byte 1 gives a 72-byte header. Version 3 is refused as coming from a newer program, and version 0 as damaged at byte 8.